CaptureFile's header declares two private static helpers: one opens the anonymous output file, the other duplicates a descriptor above the standard streams. Nothing outside the implementation file needs them. They should become internal to that file, so the class declaration only lists its real interface and state.

Today openAnonymousFile and duplicateAboveStandardStreams are private static members of CaptureFile. Neither touches any member. The first calls memfd_create with MFD_CLOEXEC. The second calls fcntl with F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1. The implementation file already has an anonymous namespace holding closeKeepingErrno, so the natural move is to stretch that namespace to cover both helpers. That means moving its closing brace down past openAnonymousFile, dropping the CaptureFile:: qualification, and deleting the two declarations from the private section of the header. I prefer this to keeping them as static members, because static members still leak into the header and pull in recompiles whenever they change.

The constructor's use of openAnonymousFile in its initializer list still resolves, because the definition now comes before it. Behaviour is unchanged. The existing tests should keep passing without edits. It is probably worth searching for any other caller of these names outside the file, such as a test reaching in through friend access.